Every NURBS object carries a kept-evaluator bookkeeping block, whether it is ever evaluated or not. That block is now much larger than it needs to be: a full thread id for the owner, a 64-bit change counter, a 64-bit copy of it, a call count and the pointer. For models with many curves and surfaces, this is memory spent on objects that may never be asked for a point. Please shrink the block to 16 bytes. It must keep its current behaviour: lock-free first-caller ownership, a rebuild after any change, and answers that are the same to the bit.

Today KeptEvaluator holds an atomic std::thread::id as owner_, an atomic 64-bit version_ that Invalidate bumps, a plain keptVersion_ that the owner compares against it, a 32-bit calls_, and the kept_ pointer. Owned claims the object with a compare-exchange from the empty thread id. Kept drops the evaluator and resets calls_ when the two versions differ. With an 8-byte thread id, this adds up to several words per object. Every NURBS object pays that, evaluated or not.

The version pair is more than the owner needs. Only one thread ever reads keptVersion_, and all it learns is "has anything changed since I last looked". A single atomic<bool> changed_ says exactly that. Invalidate stores true, and the owner clears it with exchange(false) before letting go and resetting calls_. Several Invalidate calls between two owner calls collapse into one rebuild, which is all the old counter gave us too. I test with a relaxed load before the exchange, so the usual unchanged call does only a plain load and no read-modify-write. The orderings stay relaxed, as they are now.

For the owner, I give each thread a small number handed out from a process-wide counter starting at 1, cached in a thread_local, and keep 0 to mean "no owner yet". That lets owner_ be a 32-bit atomic and removes the need for <thread> here. That function sits beside the budget code, so its declaration probably belongs in kept_budget.h, which I need to check. calls_ only counts up to kFreshCalls, so it can be a uint8_t. I must confirm kFreshCalls fits below 256, or the count wraps and the kept evaluator is never made. Ordering the fields as pointer, 32-bit owner, byte count, then flag packs them into 16 bytes on a 64-bit target.

Edge cases follow from the numbers. A thread's number is never reused, so an object claimed by a thread that has since exited stays owned by that number. Other threads keep evaluating with their own evaluators, and their answers are the same either way. The counter could in principle wrap past 32 bits back to 0, which would look like "no owner". That needs billions of thread starts, so I accept it, but it is worth a comment. Claiming still goes through compare_exchange_strong from 0, so two first callers cannot both win.

A test should pin sizeof(KeptEvaluator) to 16, ideally as a static_assert next to the class. It should also check that an Invalidate after the evaluator is kept causes a fresh count and a rebuild, and that repeated Invalidate calls still lead to exactly one reset. A second thread must never touch the owner's kept state, and evaluation results must stay bit-identical before and after a change.